When p06-sim runs with rights dropped while HOME still points at another user's home, it cannot use the default port alias folder. It fails with a message that does not say why. It should name the folder, give the system's reason, and tell the user to pass a folder of their own with --ports-dir.

Today, when no --ports-dir is given, Run calls PortAliasDirectory inside a try block and reports whatever exception comes out. When HOME is left at another user's after dropping rights, that message does not point the user at the fix. The platform layer now offers AliasFolderProblem, which returns the folder and errno from the FileError that PortAliasDirectory throws, or an empty folder when the folder can be used. The reader uses it only to warn and then keeps going. The simulator cannot do without the folder, so I check first and return kExitFailure with a message that names the folder and the cause and suggests --ports-dir.

I keep the existing try/catch, because other failures still pass through it. When the code is zero I print "not a folder", since there is no errno to give; that needs <cstring> for strerror, which is probably already included. The stub returns an empty result, so the platform that has no alias folder is unaffected. A test should check that a non-empty problem produces that stderr text and the exit code, and that an empty problem falls through to PortAliasDirectory.